When both operands of +, -, * or div are Integers, the script compiler still emits the 64-bit integer instructions, so the arithmetic runs in 64 bits even though the language says two Integers stay in 32 bits. Such operations should compute in 32 bits with the 32-bit instruction forms, while other integer combinations keep their current behaviour. Shifts already follow their left operand's width.

Right now tScriptExpressions::binary works out a width only for shl and shr: it asks IsShift and then ShiftWidth(left), and every other operator gets None. The opcode it emits is always p.code, and SubOf is driven by the left operand. So Integer + Integer goes out as AddInt, and so do -, * and div. Fold also receives None for these operators, which probably means constant folding of Integer arithmetic has no 32-bit semantics either. I am giving each operator-table entry an optional narrow opcode: AddInt32, SubInt32, MulInt32 and DivInt32, with Return meaning there is none. A single rules function, Width, covers both cases. It returns the promoted left type for shifts, arithmeticType(left, right) when a narrow form exists, and None otherwise. CodeFor picks the narrow code only when the width is Integer.

binary then passes that same width to Fold, SubOf and CodeFor, so the constant path and the runtime path agree. SubOf now has to take the width instead of the left operand. mod, and, or and / have no narrow form, so they keep the 64-bit path. Unary minus gets the same treatment through NegInt32 in Unary. Tests should cover Integer+Integer overflow wrapping at 32 bits both folded and at run time, div of Integers, and mixed Integer/Int64 or Cardinal operands staying 64-bit.